When writing an output fails (a file cannot be opened, written whole, or moved into place), the command returns a failure code, but that failure is not reported in the same way as other errors. Every such output failure should reach the user the same way, whichever command hit it.

In Desenha_Grafico there are three output-failure exits. One is when png.Abre cannot open p.saida. Another is when Png_Inteiro finds the temporary image incomplete and the code returns Perda(p.saida). The last is when png.Conclui fails to put the file in place. Each passes its integer straight back. Other failures, like those from Erro, probably report themselves, but these codes from the file-handling helpers are probably only returned. I want every one of these exits to go through Relata, which I take to be the single point where such a code is reported. I leave Executa_Gnuplot alone because it likely reports its own failure; that still needs a look.

Wrapping each call site is simpler than changing Perda, Abre, Conclui and Publica themselves. Those helpers may be called where a failure is retried or handled quietly, and I don't know every caller. The same wrap has to be applied in the CSV and SQLite export, sample writing, run folders and .ti conversion. Relata must return 0 unchanged so the success paths keep their meaning. A test should force an incomplete PNG and check that the failure is reported and the nonzero code still comes back.